The text box tool does nothing useful today. Picking it only lets Escape leave the mode, and the command stays disabled on the graph, as does Edit Text in the context menu. Users want to click a spot, type text through the Add Text dialog, and have a text box placed there. They also want to edit that text later and delete the box.

Right now the mode-handler class has handlers for first and second points, editing, dragging and deleting drawings, but nothing for a text box. The Olectra view lumps HANDLER_TOOL_TEXT_BOX together with picture scaling, where only EVENT_CANCEL does anything. In the header I'm declaring three members. ToolTextBox handles the mode events. RunAddText wraps the Add Text dialog and returns false on cancel. EditText reuses that dialog for an existing box and returns true only when OK leaves a non-empty text. Keeping the dialog in one helper means placing and editing behave the same way.

Empty text needs care. An empty box would be invisible and impossible to pick, so OK with nothing typed places nothing, just like Cancel. On edit, emptied text leaves the old text in place. Either way the mode goes back to idle. EditText has to cast the entity to CMeasure and refuse anything else. The view also needs a command mapping and context cases for edit, format and delete text.

The test should cover several things. Cancel leaves no drawing. OK places a box with the typed text at the click point. Edit Text replaces the text, and Delete removes the box. The enable-state test also changes, since the text box command should now follow the graph's tools.